Tone mapping big pictures is slow. Every lit fine pixel pays for a log and a power to get its light, even though most pixels share the same small hit counts. Finding the most hit pixel also runs on one thread. The picture must come out identical on any number of threads.

Today `light()` works out min(1, brightness · pow(log1p(hits)/m_logMost, 1/gamma)) afresh for every fine pixel. In most pictures the hit counts are small and repeat over and over. So I want to pull that formula into `lightOfHits()` and fill `m_lightOfFewHits` in the constructor for counts below the smaller of 4096 and mostHits+1. Counts above that fall back to the formula. Because the table is filled by calling the same function, tabled and untabled values are bit-identical. While the table is being built, its size equals the count being asked for, so the lookup never reads a slot that is not there yet. I only build it when density is on and `m_dark` is false. Without density the light is simply 1, and the dark case probably means `m_logMost` is unusable. I am also adding a public `pixelOf()`, probably for the pass with no oversampling. It gives opaque black 0xFF000000 when there are no hits, and otherwise `pixel8(light(s))`.

`HitSums::mostHits` scans serially. I will split it into runs of whole blocks so that untouched blocks are still skipped. Each thread keeps its own maximum, and the result is the largest of those. A maximum does not depend on order, so the answer is the same however the work is split. The test should cover counts on both sides of 4096, with and without oversampling. It should check that 1 and 3 threads give equal pixels, that untouched pixels come out black, and that `mostHits(3)` equals `mostHits(1)`.